The benchmark only times short runs of a few dozen passes, so nobody knows whether a pass costs more once the window has been open a long time. With the window shown, the result table and the log memo grow by one entry every pass. If painting or appending depends on how much is already there, a run of thousands of passes would slowly fall behind its 200 ms pace and hold on to more and more memory.

I want the benchmark to compare the excess time and CPU time per pass early in a shown window against the same figures once the window holds 10,000 passes. It should also report how much resident memory and heap each pass leaves behind.

Right now `measureRuns` builds its whole scene inline. It writes the registry values that turn the sounds off and mark the first-run rule as applied. It makes a temporary program folder with a logs folder and an empty `host.dat`, and builds a `TFormMain` over that folder. It puts the test host's address in `HostEdit` and sets `SpinEdit`. Then it times runs against the budget of N × (200 + D) ms. A second measurement needs exactly the same scene, so I'm pulling the setup into a small struct. The struct owns the folder, the dialog recorder and the form, and offers two helpers: one sets the pass count, the other formats any dialogs that were shown. Member order matters: the folder has to exist before the form is built from its path, so it is declared first.

The obstacle is time. At real pace, 10,000 passes cost at least 10,000 × 200 ms, which is over half an hour of pauses alone. That is too long for a benchmark I want to run casually. The pause goes through `platform::Clock`, which is reached through `platform::Service`. So I can install an override whose `sleepFor` returns at once and whose `now` forwards to the real clock.

I'm deliberately not reaching for the fake clock the tests use. The dates written to the record and anything else that reads the time should stay real. Only the waiting should disappear. The override is scoped to a block, so the closing 20-pass measurement runs at the true pace again. That lets me set "passes 1 to 20" beside "passes 10,001 to 10,020" on equal terms, as excess per pass over N × 200 ms and CPU per pass. The window is shown, and events are processed, before any of this, so painting is part of the cost.

The same override gives me a place to sample memory. Each `sleepFor` call follows one pass's echo, so counting the calls tells me which pass just finished. I record resident set and heap use only at pause numbers I register beforehand. That keeps the sampling out of every other pass. Those pause numbers count within the long fill run, not from the window's first pass. I have to copy the samples out before the override goes out of scope.

Resident set comes from the second field of `/proc/self/statm` times the page size. Heap comes from `mallinfo2().uordblks`. Both tie the benchmark to Linux and glibc, which is probably acceptable since the test host already lives in a network namespace. Lists and buffers grow by doubling, so a short stretch may or may not contain a jump. I report two stretches, 100 to 1000 and 1000 to 9000, so the longer one smooths that out.

`measureRuns` leaves the responder at whatever delay it last set. The long run therefore first resets the behaviour to the default, so it measures delay 0. Any dialog shown during the fill is printed, because an unexpected dialog would invalidate the figures. The table is now a `QTreeView` over a model rather than a `QTreeWidget`, so the include changes to match.

This is a benchmark, not a test, so nothing asserts on it. What it should make plain is whether the late per-pass excess and CPU time match the early ones. It should also show whether per-pass memory stays near zero.